Extending a constraint store copies all the new constraints into the new segment, even when the caller is done with its vector. The segment may also hold spare capacity for a long time. Comparing two stores walks every constraint even when both share the same segments. Adding should cost less and keep less memory.

Right now ConstraintStore::with takes a const reference and builds a fresh vector from the reversed range. So a caller like GrowingStore::finish, which owns added_ and has no further use for it, still pays for a full copy. I will take the vector by value. Callers that are finished with theirs can then move it in. I reverse it in place, then shrink_to_fit, because the segment often outlives its store, and reserve left over from growth would sit there the whole time. I take size_ + added.size() before moving, since the vector is moved into the segment after that. The empty case still returns *this. finish() has to pass std::move(added_). Other callers of with probably still compile, since passing an lvalue just copies.

operator== can return true early when both newest_ pointers match. The same segments mean the same size and contents. I also note in the class comment that stores, like terms, are never shared across threads, so handing over private copies stays the rule. A test should check that with keeps order (the last added is newest), that the size is right, that an empty input gives the same store, and that the fast equality path agrees with the full comparison.